The undo command's process tests only prove that undo works on runs recorded by hand. Nothing checks that a real `swapwright-cli run` keeps undo data that `undo` can take back. I want that covered end to end. After a command-line run, `undo --list` should count only the files the run actually rewrote, so a file left alone by `--skip-unchanged` is not counted. `undo` should restore the old content and the file mode, and should leave the run's backups in place. `--dry-run` and `--preview` must leave nothing to undo.

Today `recordRun` in the undo command fixture records a run without the engine. For each name it drives `files::FileReplacement` through write, `finishWriting` and `commit`. Around that it calls `fileReplacing`, `storePending` and finally `runEnded` on a `TUndoRecorder` by hand. Those runs are well formed, but they only show that the recorder and the undo command agree with each other. They say nothing about whether the replacement engine tells the journal about each file at the right moment, or whether the `run` command wires a journal in at all.

I'll have `recordRun` go through `RunOperation` instead. The setup is a `FixedRunSettings` with backups off, a `RecordingReport`, a `RecordingProgress` and a `TRunContext` whose `Journal` points at the recorder. The operation data lists the files, each with `slpNone`, and has one find/replace entry. Because a real run searches for text rather than overwriting blindly, the helper now needs the text to find as well as its replacement. I'll add a `before` argument and update the callers to match. The first test replaces "first" by "second" in both files, then "second" by "third" in a alone. The changed-since test replaces "old" by "new". The context also needs a date formatter, so the fixture gains a `FixedDateTimeFormatter` member. I no longer call `runEnded` myself. Probably the engine ends the run on the journal, but I need to check that `RunOperation` really does. If it doesn't, the recorded runs would look unfinished to `undo --list`.

The alternative the old code suggests is to keep the hand-driven helper and add a separate test for the command line. That would leave two ways of producing undo data in one fixture, one of them never exercised by the product. Routing the existing tests through the engine costs only a richer helper, so I'll do that.

The new test runs the real command line on a definition file built with `definitionFileText`. It sets a.pas to "Form1.Show;" with mode 0750, and b.pas to "nothing here", which has no match. It runs `run --skip-unchanged`. Then it pins these points. Only a changes. b keeps its inode, so it was not rewritten, and it gets no b._pas backup. `undo --list` reports "\t1 file". A plain `undo` exits 0 and puts "Form1.Show;" back with mode bits 0750. The a._pas backup still holds the old text after the undo, because undo restores the target only and leaves the backup alone.

The last check needs care. After the undo, a contains "Form1" again, so a dry run or a preview would find a match. If either of them kept undo data, `undo` would have something to take back. The check is therefore that `undo` then prints exactly "Nothing to undo". That also relies on an undone run not being offered again, which I believe the undone marker handles but should confirm.

For the includes, the test now needs the replacement run header, the definition file, recorder and run-fake test support, and `sys/stat.h` for the inode and mode checks. The core undo tests should get the same treatment, with their helper replacing "OLD" by "NEW!" through the engine. Their old contents can then be compared with the backups the run leaves.